When a run cannot write one of its files (the work file, the records file `I`, or `history.jsonl`), the window shows only the bare error text. It does not say which folder was meant or what the user should do next. Each of these boxes should give the absolute data folder and a short piece of advice that fits the failure. The memory-refusal message is a wall of raw byte counts and should give readable sizes with the exact bytes beside them. The About box should show the same version that `--version` prints. Together this makes failures understandable without going to the source.

Today `finish_run` passes `outcome.records_error` straight through `QString::fromLocal8Bit` into an "ERROR" box. `show_history_failure` does the same with `outcome.history_error`. A failure to create the work file reaches the user through the run host's ordinary box path. None of these boxes says where the data lives, and that is the first thing a user needs when a write fails. The directory is already known as `run_options_.directory`, so the missing part is presentation, not information.

I want one shared helper in the window code. It takes the failure text, turns the folder into an absolute path with native separators, and adds it after a blank line, with the advice on the line below. The advice should differ by case, because the consequences differ. A work-file failure leaves the earlier pi_data.txt and records intact and the user should calculate again. A records failure means the next run's time is kept once the folder can be written. A history failure means later runs are added once it can. For the work file I will add a dedicated `file_error_box` hook on the host, so the core can mark a box as a file error rather than have the window guess from the text. It should pause the run clock like the other boxes do. I considered putting the folder into the core's message instead, but the core also feeds the CLI, where the path is already on the command line and advice about boxes does not fit.

The test has to provoke each failure reliably. Removing permissions does not work when tests run as root, so I will create a directory with the blocked file's name inside `data`. That stops the work file, `I` and `history.jsonl` alike. The test is data-driven over the three names. It requires exactly one box that starts with "ERROR: ", and checks that this box contains the case's own phrase, the blocked name, and the "\n\nFolder: " line with the absolute `data` path followed by "\nCheck that this folder". Asking for exactly one catches a failure that reports twice. I assume the core's messages for all three begin with "ERROR: ". The work-file case pins "ERROR: cannot create ia.dat: ". For the records and history cases that prefix still needs a check.

The memory refusal now goes through a shared `memory_text`. It picks the largest unit the amount fills (KiB, MiB or GiB), shows two decimals below 10 and one above, and keeps the exact bytes in brackets. Under 1024 it prints only the bytes. The budget of 1000 therefore reads "1000 bytes". The reserve of 5000000 reads "4.77 MiB (5000000 bytes)". The sentence also changes shape: a colon comes before the explanation of the budget instead of brackets. The window test's expected string has to follow the core test word for word.

The About box gains a "Version …" label fed by `program_version()`. The test should compare against that function rather than a literal, so the GUI and `--version` cannot drift apart.

The history chart expectations change too. The points now sit at 15 and 14 instead of 32768 and 16384, which looks like the x axis is now the base-2 logarithm of the size. For the best point at 14 I only require a time below the slower run's 5.0 and no longer pin its exact value. The key property is that the best pick is the faster run. One more item still needs a look: a `fit_on_screen` call replaces the plain initial `resize`, and it should not disturb tests that assume the initial size.